The headless updater keeps its own private helpers for waiting on the event loop and for ending the device engine in order at exit. The main application's script mode runs a full script and then returns without ending the device engine at all. Any programming or query threads still running are then not waited for, and the engine's pieces are torn down in whatever order exit happens to produce. Both programs should end the device engine the same orderly way, while Qt is still up. The headless updater's behaviour must not change.

Today this file defines two static helpers. WaitFor runs QCoreApplication::processEvents in a loop until a condition holds or a QDeadlineTimer expires. ShutDownDeviceEngine uses it first to wait up to 30000 ms for DfuThread::LiveCount() to reach zero. It then waits, for the same limit, for the PelarinUsbCommDriver to report no busy devices, and sends the posted deferred deletes. Finally it destroys the Pelarin facade, the comm driver factory and the CSR USB interface, in that order. main wraps the shutdown in a try/catch for OrvoException, because creating the comm driver may throw when nothing was ever started.

The need comes from the main application. Its script engine factory currently returns null, and I am wiring it to return a real ScriptEngine and ScriptSocketListener. Once RunScriptMode actually runs a script, it drives the same device engine the headless tool does. It then needs the same ordered teardown before it returns. Otherwise threads and the USB layer are left to static destruction, possibly after Qt is gone. Copying the helpers into a second main would give two copies that drift apart, so I am moving them into shared places. The wait loop is not device-specific, so it goes to the app layer under the clearer name ProcessEventsUntil. The shutdown belongs to the device layer, because it knows about DfuThread, the comm driver and the CSR factory. That also lets this file drop the DfuThread, comm driver, CSR factory and QDeadlineTimer includes.

I considered keeping the try/catch at each call site. But the "nothing was started" case is a property of the shutdown itself, not of the caller. Script mode would need the very same guard, and forgetting it there would turn a clean exit into an uncaught exception. So the shared ShutDownDeviceEngine has to absorb that case itself, and both callers can simply call it. I need to check that it really covers the comm driver creation path. I also need to check that the dynamic_cast still tolerates a driver of another type.

In this file the waits keep their present bounds: m_waitMs for headset readiness, the index and the images, the 30-minute guard for programming, and the wait for the headset to come back with the target release. Only the name changes, and one call is re-wrapped for line length. The behaviour of ProcessEventsUntil must match WaitFor exactly. It checks the condition first, returns false only after the deadline expires, and processes events with a 50 ms slice. A caller whose condition is already true must therefore return at once.

Other things move with this. The script engine factory's comment stops saying it returns null. The existing script-mode test loses the "Unable to create the script engine" log line. Instead, with a missing run.js, it should see the engine's own error about being unable to open the script file. The listener and application-object lines stay absent. The headless update test can share one bundle-building and process-running helper with the script tests, instead of copying the sample headset and firmware by hand.

Tests should pin down three things. The headless update against the simulated headset, using the shipped profile's timing, still updates and exits with success. Script mode with a missing script logs the open failure once and still exits with code 0. Running either program when no device was ever started must end normally rather than crash or hang in shutdown.